A takeaway platform sometimes pays more than the order comes to, for example when the shop delivers itself and keeps the delivery fee. Today the till's last check before storing an order refuses such an order because its payments do not add up to the amount due ("支付合计金额"). The aggregator is told the order failed and it is never booked. These orders should be stored as the platform pays them, and so should their refunds. Orders that are not takeaway orders must still be refused, and the figures must still agree to the fen.

The order invariant is the last gate before an order is stored. Its tests build a `Sale` of 8.40 paid by cash and bank, bend one figure, and expect a breach that names that figure. One test turns the sale into a return inside a lambda: it negates each line's quantity and amount, sets the head to RETURN with a total of -840 fen and a revenue of -740, and pays back -7.40 cash. Any payment that differs from the payment head's total or from the amount due breaks the "支付合计金额" figure. That includes a takeaway platform paying 10.00 on an 8.40 order.

The committing side is being changed to book such an order as the platform pays it. The platform's full payment becomes the payment line, and the excess goes onto the payment head's `otherAmount` with the opposite sign: negative on the order, positive on its refund. The payment head's total stays at the amount due. For this to reach storage, the invariant has to accept exactly that shape. I don't want to loosen the rule for every order. A counter sale whose payments overshoot is still a mistake, and a negative other amount would hide it. So the invariant needs to know whether the order is a takeaway order, and the new test passes that alongside the head, lines, payment head and payment lines when it calls `OrderInvariant::check` directly.

The test should pin the accepted case and its near misses as data rows. The accepted case is 10.00 on 8.40 with an other amount of -160 and a payment head total of 840, and it passes. The same figures on an order that is not a takeaway order break "支付合计金额". An other amount of -159, one fen short, breaks it too. A payment head total of 1000, equal to the line instead of the amount due, breaks it. An other amount of +160 on a sale breaks it as well: that is the sign of a discount, so it says the customer was given money off rather than that the platform overpaid. The mirror rows cover the refund. -10.00 paid back with +160 and a head total of -840 passes, and the same refund with -160, the order's sign, breaks.

The refund rows need the same return construction as the existing test. Rather than copy the lambda, I'll move it onto `Sale` as a `makeReturn` that takes the revenue in fen. The existing test calls it with -740 and then replaces the payment with cash -7.40, as before. The new test uses -840, since the platform pays for the whole order and no discount is involved. The head total stays -840 in both.

In the new test, the takeaway case needs a payment line of type TAKEOUT, an explicitly set other amount and payment head total, and `paymentLines` refreshed from the payment after the lines are replaced. Otherwise the check would read the stale cash and bank lines. When a row expects no breach, the failure message should print the breach's message so a wrong rejection says why. Otherwise I compare only the figure.

Outside this file, the takeaway link's hostile-orders test currently expects "platform pays more than the order" to be refused, and that expectation has to flip to stored. The commit tests gain an overpaying new order and refund rows that check the payment head's other, takeout and total figures. The file's opening comment also gets a mention of the platform's overpayment.